When the paid slip typed into the comparison window was paid on a different salary scale than the one in use, the window finds no cause that explains every row. It only lists per-row guesses, so the teacher cannot tell that the whole slip simply matches another installed scale. The window should offer that scale as the cause, and "Usar este dato" should switch the data-entry window to it as if it had been chosen by hand. Separately, typed paid amounts that were never saved should not be lost silently when the program is left.

Today `mostrarcausas` lists the causes from the diagnosis. There is the single or paired change that explains everything (`d.todas`), then per-row causes, then rows with no cause. Each item stores an index into `cambios_`, or -1 when nothing can be used. `alPulsarUsar` applies the stored change to `datos_` and recomputes on the same `escala_`. The `usardatos` signal carries only the facts, so `AccesoCobrado::alUsarDatos` always liquidates on the scale it already holds. No path lets the cause be the scale itself, and a slip paid on another scale of the history gets no explanation.

A scale is not a `haberes::cambio`, because it does not rewrite the facts, so it cannot go into `cambios_`. I'll keep it separately in an optional `escalacausa_` and tag its list item with its own sentinel, -2. That stays apart from -1, which means "nothing to use". `alElegirCausa` then enables "Usar" for a non-negative index or the sentinel. I only look for a scale when there is no `d.todas` and `haberes::haydiferencias(comparacion_)` holds. A change to the entries explains more precisely, and searching costs reading files. Reading them on every keystroke would be wasteful, so the installed scales go into an optional cache. It is filled on first need and reset in `poner`, because scale files may appear or disappear between receipts. When `buscarescalacausa` finds one, its text replaces the summary in `resumen`. The same text, behind the "Un solo cambio: " prefix, heads the list, and the first row is selected.

One trap is in using it. `poner` recomputes and probably calls `mostrarcausas` again, and that resets `escalacausa_`. So I copy the scale before calling `poner(datos_, otra, separador_)`, then emit `usardatos(datos_, escala_)`. The signal now carries the scale. Every emitter passes the current `escala_` when the facts alone changed, including `abrirguardado`. In `AccesoCobrado`, I compare the incoming scale with the held one using `mismaescala` and store it. I liquidate first and only then emit `escalausada` followed by `recibonuevo`. That way the main window learns of the scale before the new receipt, and if liquidation throws `errorentrada`, nothing announces a scale that was never shown. The main window still needs a connection from `escalausada` to its own handler. That handler must put the scale in the data-entry window as though chosen by hand; its body still needs a look.

For unsaved work, I keep `guardado_`, the last slip saved or opened. It is set in `ponerpagado`, and also after a successful `guardararchivorecibo`, but not when saving throws. `singuardar` is true only when something is typed (`haytecleado`) and the paid amounts or the "completo" tick differ from `guardado_`. An empty window never counts as unsaved. `guardar` brings the window to the front and acts as if "Guardar…" were pressed. `AccesoCobrado` forwards both, with `singuardar` false when no comparison window exists. The main window exposes them so its exit path can ask.

Edge cases: a cause item with the sentinel but no `escalacausa_` must do nothing. The check for negative indices must come after the scale branch, or the sentinel would be rejected. The cache must not outlive a `poner`.

The tests should install a copy of the test scale in a scratch folder and remove it afterwards, since the other tests assume no extra scale. They should type the slip paid on that scale and check the exact summary, "Con la escala «…» (vigente desde …) todos los renglones darían lo cobrado.", then press "Usar" and check that every row agrees and that the data-entry window now uses that scale. A second test should cover leaving with typed, unsaved amounts.